When the launcher window hides and shows itself, for example when resized with plus/minus, it can jump to the screen corner. If the window manager reports a position late, that wrong place is also saved as the stored position. The window should stay where it was.

Today correctReportedPlace uses std::exchange to take m_placeBeforeOwnHide on the first report after our own Show. It falls back to WindowScreenPosition only when nothing is saved. If the display server cannot be asked, that first report often already matches the kept place. The saved place is used up and nothing changes. Then the window manager's notification after re-mapping arrives, reporting the corner. Nothing is left to correct it, so the window moves and the move event stores the corner. Simply not consuming the saved place at all would break a later real move, such as a person's Alt+drag, which must still be stored.

So I ask WindowScreenPosition first. I consume the saved place when the server answers, or when the reported pos() differs from it. I keep it only when the server is silent and the report already equals the kept place. A test should repeat plus and minus, inject a late setPosition(0,0), and check that both pos() and the stored Left/Top stay at 110,140. It should then check that a later setPosition(300,200) moves the window and is stored.